When a CLI run with --combine works on files in a folder whose name contains a newline, the "Report:" line for the combined output and the "Not combined" refusals should print the path escaped (as "a\nb"), as they already are for single files. A raw newline splits one line into two and breaks anyone reading the output line by line. Combined reports and their refusals should follow the single-file rule.

For single files, the tool already quotes and escapes paths in its Report: lines, so a newline in a name comes out as a backslash and n inside quotes. The combine path, which builds a merged name such as F7_sbe41.tidy.csv in the input folder, probably prints that path and its refusal messages without the same escaping. A folder named "a\nb" would then give a line starting "b/F7_…", which looks like a separate line. The right fix is to send the combined report path and the refusal's file name through whatever quoting helper the single-file lines already use. Escaping separately at each call site would let the two forms drift apart.

The test builds a folder "a\nb" with two hex files. F7_001_sbe41.hex combines. F7_1_7_sbe41.hex is refused because "7_sbe41" after the cycle is not one tag, so the exit status is 1. The test checks that stdout holds the escaped, quoted Report: line and that stderr holds the escaped, quoted name followed by the "Not combined" reason. As a general guard, it also checks that after joining out and err, no line begins with "b/". That catches any other unescaped message I might miss.